The glow blur draws each coverage rectangle one texel wider on every side in the half-size shrink and blur passes. That widening is not needed, because the coverage already reaches as far as every step of the glow, so the shrunk and blurred buffer is black past a rectangle's own pixels. The extra border adds work, and neighbouring rectangles overlap in it. The passes should draw exactly the covered pixels, rounded outward to the target. Separately, the way marked tiles become rectangles should be testable directly on hand-drawn mark patterns, not only through marks found from a world.

Right now `drawCovered` takes a `widen` count and passes it to `velGlowArea`. `drawVelGlowShrink` and both kinds of blur band in `drawVelGlowBlurPass` ask for 1. The old comment says this is because the rectangles' edges fall between the half buffer's texels. The composite asks for 0. `areaAlong` floors the start and ceils the end, then moves both out by `widen` and clamps them to 0 and 1. The floor and ceil already round outward, so the rectangle always includes any texel it partly touches. What the extra texel was meant to protect against is glow that lands outside the rectangle. The coverage's reach is meant to hold the glow's whole extent, so beyond the rounded-out pixels the buffer is black either way. I still want to recheck that the reach really accounts for the blur radius at the half size, because this change depends on it.

I'm removing the parameter everywhere rather than passing 0, because no caller would still need any other value. That means `drawCovered`, `velGlowArea` and `areaAlong` all lose it, and the header comment on `VelGlowArea` has to change to explain why no widening is needed. The clamps in `areaAlong` can go too. `x1` and `y1` are already capped at the screen size and the starts are tile multiples that are never negative, so `a` stays at or above 0 and `b` at or below `side`. The band clipping inside `drawCovered` keeps the split between the outer bands and the inner band exactly as it is now. Adjacent rectangles used to overlap by two widened texels each. Now they only share a texel where an outward rounding lands on the same one.

The rectangle sweep is a private `gatherRects` inside an anonymous namespace, so the only way to test it is through `findVelGlowCoverage` with butterflies. I'm exposing it as `gatherVelGlowRects`, with a header comment stating its promise: runs along a row, grown up the rows while the same run is marked, and every marked tile in exactly one rectangle. `markAll` and `findVelGlowCoverage` will call it by that name.

The tests should set `lit` by hand on small grids. They should check that every rectangle tile is marked and in range, that no tile appears twice, and that the covered count equals the marked count. They should also check the rectangle count for each pattern, including empty, full, scattered, and a run that grows upward. The existing butterfly test then only needs to check the marks themselves.